The headless transcript writes texts from settings files and scripts as they come. A hostile or careless settings file can contain escape sequences, carriage returns, stray Latin-1 bytes or C1 controls, and these end up raw in transcript lines. A terminal would act on them, and the lines cannot be read back unambiguously. Every transcript line should be valid UTF-8 with no control characters. Ordinary German texts with umlauts, units and no-break spaces should still appear unchanged.

The transcript probably inserts texts such as class names, K-values and global data as raw bytes. The new hostile settings files put ESC, CR, BEL, 0xDF/0xFF and C2 9B into those fields, and all of it would reach the terminal. I want one quoting function, `headless::Quote`, that every text passes through. It wraps the text in double quotes and doubles backslashes. It escapes `"` and writes `\n`, `\r` and `\t` as named escapes. Any other byte below 0x20 and 0x7F becomes `\xHH` in lowercase. Well-formedness comes from `platform::Utf8SequenceLength`, so a byte that starts no valid sequence, including a truncated lead byte like a lone 0xC3, also becomes `\xHH`. A valid two-byte sequence encoding U+0080–U+009F is still a control, so both of its bytes are escaped. U+00A0 and everything above pass through. Because a backslash is always doubled, a literal `\x41` in the text cannot be mistaken for an escape. Escaping all non-ASCII would be simpler, but it would make normal German transcripts unreadable.

The unit test should pin down each of these classes: a plain text with ä, °, ³, then quote and backslash, CR and tab, ESC, DEL and an embedded NUL (which needs a string_view literal), invalid bytes, a cut-short sequence, C1 versus no-break space, and a doubled backslash. The fuzz harness separately checks that every line it produces is plain text.